Apps in a schedule group have no display name. Listings and the shield quote show raw bundle identifiers such as "com.example.chat". The shield extension is worse: it leaves a blank where the app's name belongs, giving titles like "Is  worth it now?" and "No  until …". I want `schedules add --apps` to accept an optional display name for each app, written `[APP_NAME=]BUNDLE_ID`. Apps given without a name should go by the last component of their identifier. The name should be stored with the group so every process that draws a shield can use it. Malformed entries should fail clearly, and the help text should show the new form.

Today the apps of a schedule group are bare bundle identifiers, and every place that needs a human word for an app falls back to one. The add and stop output prints "applications com.example.chat, com.example.mail". The next-schedule summary prints "Shield quote for com.example.chat: Is com.example.chat worth it now?". The shield extension substitutes an empty string, so its title and subtitle read "Is  worth it now?" and "No  until …". The root cause is that the stored app record carries only the identifier. Nothing lets the user say what the app is called, and nothing derives a readable fallback.

My plan is to let each `--apps` item optionally carry a name before an equals sign and store that name alongside the bundle identifier in the group written to `Dorvane.scheduleGroups`. Putting it in the shared group matters because the shield is drawn by a different process from the one that ran `schedules add`. If the name lived only in the command's memory, or were recomputed there, the extension would still have nothing. I considered deriving a name at display time only, from the identifier's last component. It covers the unnamed case, but it can never produce "Chat Pro" or "Mail Pro", so an explicit name has to be storable.

The fallback when no name is given is the identifier's last dot-separated component: "com.example.chat" becomes "chat". This is the rule the listings, the "apps: …; categories: …" line and the quote all use. The shield is asked about arbitrary identifiers, and an app that no selection holds should still get a name. For "org.example.News" that should be "News". I probably want a single helper that resolves a name from the stored record or falls back, so the CLI output and the shield agree.

Parsing needs care. Only a list entry containing an equals sign is a named entry. The existing check for empty items ("a,,b" reports "bundle identifiers") should keep working. Three named forms must be rejected with status 2 and a message mentioning "APP_NAME=BUNDLE_ID": an empty name ("=com.example.mail"), an empty identifier ("Mail="), and more than one equals sign ("Mail=a=b"). Names may contain spaces, as in "Chat Pro", so I split only on the equals sign and do not trim or reject whitespace inside the name. The help text changes to "[--apps [APP_NAME=]BUNDLE_ID,...]". Groups already stored without a name should probably still decode and fall back to the last component, so the new field needs to be optional when reading.

Other places must follow. The shield extension's quote and subtitle formatting should take the resolved name instead of the empty placeholder. The existing schedule tests that expect full identifiers in the output now expect "chat, mail", including the quote line "Shield quote for chat: Is chat worth it now?" and its no-quote variant.

Tests should pin down several things. A group added as "Chat Pro=com.example.chat,com.example.mail" lists "apps: Chat Pro, mail; categories: 0". It prints "applications Chat Pro, mail" and draws the quote "Is Chat Pro worth it now?". Reading back `Dorvane.scheduleGroups` contains "Chat Pro". The help shows the new syntax, and the three malformed entries fail. On the shield side, the named app's title and subtitle carry "Mail Pro", an unnamed member shows "chat", and an app outside any selection shows "News".